The query host tests still reach into the exchange layer's query hook table. One test installs a total-column hook to watch a totals pass, and the fixture's teardown resets that table. That table is being retired, so these tests need to stop depending on it. They should still check what a user sees: a totals pass over a column list prints no row of its own, only the blank line. The goal is for the suite to keep building and keep guarding that behaviour.

The totals test sets `qx::exchange::g_query_hooks.total_column` to a capturing lambda and runs `OUTPUTLIST` with mode 0x0004 over "&6 AMOUNT, 2 * AMOUNT". It then asserts three calls: `c[0]` with width 6, `c[1]` with width 0, a closing call with a null column, and mode 0x0004 on every call. The fixture's `TearDown` also puts `g_query_hooks` back to a default `QueryHostHooks`. Both depend on the hook table. Other parts of the host wiring are probably moving off per-layer hook tables onto ports, and this table is expected to go the same way, so I drop both uses.

I could keep a test-only hook so the per-column assertions survive. But that would keep alive the very seam being removed. If totals dispatch needs coverage at the column level, that probably belongs with whatever now carries the totals call, and that still needs a look. Here I keep the observable part: the screen output of the totals pass is exactly " \n". I rename the test to say that, since it no longer checks how columns are handed off. The rest of the teardown still resets `g_current_query`, `g_column_set` and `g_page` as before. The test should fix only the exact output string, so a totals pass that starts printing a row of its own would fail it.